The factory cannot name which stage the editor should open first. Every editor test has to write its own edit config by hand before it can start. The factory should record the sample stage when it first builds the settings. It should never overwrite settings a user has already saved.

Right now each editor test that needs a stage open at startup calls MakeFactoryProject(true). It then creates e_data itself, fills an app::cEditConfig with m_strLastStage set to ".\\data\\stg4\\Default.stg4_513", and saves it with record::SaveRecord to app::kEditConfigPath. The startup-window test, the user-session test and the stage-editing fixture all repeat those same five lines. I'd rather teach the factory to accept an opening stage, through a --open-stage argument on the tool, and give the test helper a second parameter that passes it along. That keeps the knowledge of the config layout in one place.

The edge case is an existing config. The factory should write the file only when none exists, so that it never overwrites what a user saved. The tool test pins this down. The first run with --open-stage must leave m_strLastStage equal to the given path. After the user saves a different stage and sets m_nWidthDirection to 2, a second run must leave e_data/EditConfig.dat byte-for-byte unchanged. The three editor call sites then shrink to a single call.